Building a tree from a large document part costs more than it should, and copying or growing the per-element records is expensive. Each element's record carries a heap-owning tag that has to be deep-copied or moved field by field, so records are not plain data. The up-front reservation also assumes fewer elements than real parts contain, so the arrays grow and relocate during parsing. Replacing a tag that was already replaced should reuse its storage instead of adding more. Parsing, copying and writing back must still give exactly the same bytes.

Today a TagBytes is either a source span (start, end) or a `std::unique_ptr<std::string>` holding replacement bytes. It has a hand-written deep-copying copy constructor and assignment, and equality compares the strings. Because ElemData holds one TagBytes plus an optional one, it is not trivially copyable. Every relocation of `m_elems` goes through per-element moves, and copying a tree allocates once for every replaced tag. The build loop also assembles an `ElemData{0, 0, TagBytes::span(p, q), std::nullopt}` temporary and pushes it, so each record is written and then read straight back into the vector.

The reservation is the other part. It assumes about 48 bytes per element and 24 per child, but document parts run denser than that, between 30 and 60 bytes per element. On dense parts the vectors outgrow the guess and copy all their records. I'll reserve for the dense end instead: `src.size() / 24 + 16` elements and `/ 16 + 16` children. Reserved capacity that is never written is never touched, so overshooting on sparse parts costs very little.

To make the record plain data, I'll move the replacement strings out of the tag and into the tree. TagBytes becomes three `uint32_t` fields: start, end, and `m_owned`, where 0 means a span and otherwise it is 1 plus an index into the tree's replacement table. It is then 12 bytes and trivially copyable, and I'll pin both facts, and ElemData's triviality, with `static_assert`s. Equality can be defaulted. Two replacements with identical bytes in different slots will now compare unequal, so I still need to check which callers compare tags. I considered keeping the pointer and only fixing the reservation, but then growth would still copy records element by element. Interning the strings in the tree also means copying a tree copies a single vector, and the indices stay valid in the copy.

`tag_bytes` now resolves an owned tag through the table. A tag can carry an index that does not belong to this tree, for example one taken from another tree. I'll check the index against `m_owned.size()` and panic rather than read out of bounds. `set_start_tag` and `set_end_tag` go through one helper. If the old tag was already owned, the helper overwrites that slot; otherwise it appends a new string. Repeated edits of the same tag then don't grow the table. `set_end_tag` on an empty-element tag, whose end is nullopt, still appends and gives the element an end tag, just as before. The `elem(id)` call stays for its check, with its result explicitly discarded.

Elements will be built in place with `emplace_back`, setting only `start`. The other fields take their defaults, which match the old temporary. The `m_has_owned_tags` flag goes away. The writer has to test `m_owned.empty()` instead, and anything else that reads the flag or calls `TagBytes::owned` / `owned_bytes` needs updating. With that in place, the writer can also copy whole any subtree holding no patched id, since without replacement tags an element is one source range and ids follow the opening tags.

Tests should cover several cases. `tag_bytes` should return the right bytes for both spans and replacements. Setting a tag twice should yield the latest bytes without growing the table. A copied tree should keep its replacements. A foreign index should panic. Finally, a randomized comparison of the patched writers against a naive full walk, with nested patches and with and without replaced tags, should show that output is unchanged.